The DFU download tests, and the DFU test and library code around them, do not follow the project's formatting rules. Many lines run well past the column limit: default arguments, long EXPECT_EQ assertions, expected wire sequences, log-message lists, and error returns in the download code. Mixed formatting makes diffs noisy and reviews harder, and it blocks any formatting check from passing. I want these files brought into line with the project's formatter. Behaviour must not change in any way. Every test should assert exactly what it asserts today, with only the line breaks and indentation different.

Today the download test file has a number of statements that are far longer than the configured column limit. The default attributes argument of `loader` is one example. So are the `EXPECT_EQ(wire(), ...)` expectations, which are laid out by hand as one `{kDnload, ...}, {kGetStatus, ...}` pair per line, and the expected `progress_calls()` and `log.messages()` lists. A few single assertions with long `Bytes(...)` or `std::find(...)` arguments also overflow. The same problem shows up in the upload tests, the API tests, the shared test header and the download implementation. The cause is probably that these files were written or edited without the formatter being run, so nothing ever wrapped them.

The fix is to run the project's formatter over the affected files and accept its output, instead of re-wrapping by hand. Hand wrapping would only drift again. Running the tool means the result matches whatever check the project enforces. The code does suggest one alternative. The hand-aligned wire expectations read nicely as request/status pairs, and I could keep them by fencing those blocks with formatter-off markers. I'd rather not. Those markers spread, and they hide later edits from the formatter. With one `Wire` entry per line, each DNLOAD is still followed by its GETSTATUS, so the pairing can still be read.

I need to check a few spots where the formatter's choices are less obvious. The `{kDnload, 4, 0}` entry currently has extra padding for alignment, and that padding goes away. In the API tests, a trailing comment "no temporary left over" gets pushed onto the next line together with its argument when the call wraps. That is ugly, but it is still attached to the same assertion, so I'll accept it. In the shared test header, the blank line between the gtest and libusb includes disappears, which merges them into one include block. Both are angle-bracket system includes and their order stays the same (gtest first, then libusb), so compilation should not be affected. The long `if` chain in the API test's `steps()` helper gets some of its bodies moved onto their own lines without braces. That is fine as long as every body stays a single statement, and all of them do.

In the download implementation, only the wrapping changes. That covers the `fail(...)` calls in `await_block`, `download` and `manifest`, and the `image.subspan(...)` computation. The message strings, error kinds and control flow stay exactly the same. Any test that compares message text, such as "partial FW chunk write" or "DFU manifest stage timed out", therefore keeps matching.

Beyond these files, other sources under the same formatter configuration may still have overlong lines. Those probably need a look as well, so that a formatting check over the whole tree comes out clean and not just these files.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite passes unchanged, with the same wire sequences, progress calls, log messages and error kinds, and that running the formatter in check mode over these files reports no differences. I'll also read through the reformatted expected-value lists once to make sure no element was dropped or reordered while they were being split across lines.